When an InlineComboBox is destroyed while its popup menu is open, the menu stays on screen and offers choices for a box that no longer exists. Destroying the box should close its open menu, so stale choices cannot be shown or picked.

Today showPopupMenu calls showMenuAsync with withDeletionCheck(*this). The callback holds a SafePointer and only calls entryChosen when the id is non-zero and the box is still alive. That guards the callback. Whether the deletion check alone reliably takes the menu window down at the moment the box is destroyed still needs a look, and the destructor is defaulted, so nothing closes it explicitly. I'll add a menuOpen flag. It is set just before showMenuAsync and cleared in the callback once the SafePointer check passes. The destructor calls juce::PopupMenu::dismissAllActiveMenus when the flag is set. Dismissing everything is acceptable because menus are modal, so an open menu must belong to this box.

The flag keeps other boxes' destruction from touching menus they don't own. The callback now returns early on a null box before doing anything else. The popupLook shared_ptr still travels with the callback, because the callback outlives the menu window. A test should open a box's menu, destroy the box, pump the loop, and check that no popup remains and no entry is chosen. It should also check that destroying a box with no open menu leaves another box's open menu alone.